When a gauge name can't be found, the error message prints the requested name and the module's gauge names exactly as they are. Names read from a module may hold control or non-ASCII bytes, which garble the message. Bytes outside printable ASCII should show as visible escapes, the same way the tools print such names elsewhere.

ChooseGauge takes the first gauge when no name is asked for, or the one that ModuleRecords::Find returns. Otherwise it throws a runtime_error. The message quotes the requested gauge_name and joins every gauge.name in quotes. Both go in byte for byte. Gauge names come from image.ReadText on the module, so they can hold newlines, escape sequences or high bytes. A user could see a broken message and could not type the name back. The requested name can be odd too.

gauge_host now has PrintableText, and the inspect output and header printing use it. Writing a separate escaper here would make the error disagree with the listing. So I pass both the requested name and each listed name through PrintableText. The matching itself still uses the raw name through Find. The escaping only changes what is shown. A test should ask for a missing name on a module whose gauge name holds a control byte, or pass such a name as the request. It should check that the message carries \xNN escapes and no raw bytes. Because PrintableText escapes the backslash too, a literal backslash should come out as \x5c.